Every test process regenerates the whole set of ffmpeg sample MP4 files into its own temporary directory and throws them away on exit. ctest runs each case as a separate process, so the same files get encoded over and over, which makes the suite slow and wastes CPU. The generated media should instead be built once, kept in a shared location (preferably inside the build tree), and reused by later test processes. Processes that run in parallel must never see a partly written file.

Right now GeneratedFolder owns a TempDir member. When it is constructed it returns early if HaveFfmpeg() is false. Otherwise it runs ffmpeg for each entry in kSpecs, writing into that temporary path, and the files vanish when the object dies. The constructor runs once per process. Since ctest starts a fresh process for every case, the full encode happens for every single test. That repeated work is the cost I want to remove.

I'll drop the TempDir and resolve a fixed folder. It will be MOOVWRIGHT_TEST_MEDIA_DIR when the build defines it, and a fixed subfolder of temp_directory_path() otherwise. The build files still need to pass that define, pointing at the build tree, and I need to check the CMake side. For each spec, if the final .mp4 already exists, I reuse it without touching ffmpeg. This also means a machine with cached media no longer needs ffmpeg at all, so the HaveFfmpeg() check moves inside the "missing file" branch.

Concurrency is the main edge case. I write to a per-process partial name that includes getpid(), which needs <unistd.h>, and then rename it onto the final name. Rename within a single directory replaces the target in one step on POSIX, so two racing processes each produce a complete file and the last rename wins harmlessly. A reader never sees a truncated file, because existence is only checked on the final name. On ffmpeg failure I remove the partial file, clear files_, and return, so a broken file is never cached. I use the error_code overloads so that a failed mkdir or rename doesn't throw.

A test should check two things. A second process must reuse existing files without invoking ffmpeg, and no `.part.mp4` files should remain after a parallel run.